CMap's InitHashTable accepts any nonzero size. A huge request such as UINT_MAX tries to build an enormous hash table instead of being refused or limited. Oversized requests should assert and be clamped to a sane maximum, so the map keeps working afterward.

Today InitHashTable asserts only that the map is empty and that hashSize is nonzero. If either check fails it returns. Otherwise it deletes the old table and stores hashSize in m_nHashTableSize, and with bAllocNow the table is probably allocated at that size. There is no upper bound, so a caller passing UINT_MAX asks for a table of billions of buckets. I want the same contract the array code already has in the tests: a nonsense size fires an assert but does not crash. Refusing the call outright would also work. Clamping is better, though, because the caller clearly wants a large table, and cutting it to the largest allowed size still gives them a usable map.

I'll add a public static constant, kMaxHashTableSize, set to 1u << 20. The size check joins the assertion, the value is clamped after the existing early return, and the header comment explains the behavior. Tests must reach the constant, so it has to be public. In the silenced-asserts test, InitHashTable(UINT_MAX) should report exactly kMaxHashTableSize from GetHashTableSize and fire exactly one more assert. A later insert should then succeed and make GetCount return 1. That test needs <climits> for UINT_MAX.